When olc_client_send gives up on a packet after only part of it has gone out, the connection stays open. The next packet then arrives glued to the cut one, and the server misreads it. Also, olc_client_start accepts ports above 65535, which silently connect to the wrong port. Both need fixing.

Today olc_client_send loops on select and send until every byte is out or the send wait runs out. If it fails with -4, -5, -6, a select error or a send error, it just returns the code, even when some bytes already went out. The socket stays usable. The next packet is then appended to a fragment, and the server reads it as the rest of the earlier packet. Retrying the leftover bytes on the next call would tangle the API. So I shut the socket down with SD_BOTH whenever a failure comes after a partial send (left < length). The receive thread then closes it and reconnects, the same way it does after any lost connection. I wrap each failure return in the loop in one small lambda so no exit path is missed. A failure before any byte goes out leaves the connection alone. The header comment should state this.

Separately, olc_client_start checks only the lower bound, kOlcLowestPort. It then casts port to u_short, so a value above 65535 wraps to some other port than the one every message names. I add an upper bound at 65535 and report it with a new kPortTooHigh text, which needs adding to the text table. Tests should pin down three things: a mid-send timeout triggers a shutdown, a failure with nothing sent does not, and port 65536 is refused while 65535 is accepted.